The code mixes British "colour" and American "color" in identifiers. Types and members such as Color, baseColor, lightColor, setColorCount and getColor use "color", while particle fields, Effect46's helper for the colour at a point, local variables and several test names use "colour". The inconsistency makes names hard to guess and search for. Identifiers should use the American spelling "color" everywhere. Behaviour, including particle colours and test expectations, must stay exactly as it is.

Effect46 declares and defines `colourAt(const Vector&)`. It starts from baseColor, adds lightColor scaled by (lightRadius − k) / lightRadius when the point lies inside lightRadius, and clamps each channel to 0..1. `fill` and `resetParticles` write into `particle.colour`, while the surrounding API already says `lightColor`, `setLightColor` and `Color`. The Effect46 test calls `effect->colourAt` and reads `p.colour.r` and `.a`. Renaming the Particle member to `color` is the core of the work. Every reader of that field has to follow: Effect46, its header, its test, and probably other effects and particle code that still need a look. The same goes for MeshSummary's `colours` field and Effect36Object's `colourFactor`, which the Effect5 and line-trails tests use. I considered adding an alias for the old names, but that would keep both spellings alive, which is the problem I'm removing. A plain rename is better.

I'll also rename locals, lambdas such as the `colourAt` helper in the mesh display test, struct fields in test case tables, and test names like TheLightColoursParticlesNearIt, so a grep for "colour" in identifiers finds nothing. Prose comments can keep "colour". They don't affect builds and aren't identifiers. No expected values change. The existing tests for the light fade, the away particles' black opaque colour, and the line-trail fade keep their expected values, so they confirm the rename changes no behaviour.